The test helpers have two ways to make a file. `makeFile` writes a file of N 'x' bytes with an age in whole seconds, and `WorkFolder::write` writes raw bytes. Only `write` creates missing folders. Only `makeFile` can backdate a file. Neither reports a short write. I want one helper that covers all three jobs, and the transfer-rules test should use it.

Today `makeFile` opens the path without creating its parent folder and fills it with `QByteArray(size, 'x')`. It only sets the modification time when ageSeconds is positive. `WorkFolder::write` does create the folders but cannot set an age. The listing tests need files with specific contents and ages given in milliseconds, and a single free function, `writeFile(path, bytes, ageMs)`, covers both needs. It creates the parent folders, fails with the path named if the open fails, compares the number of bytes written, and sets the time relative to a fixed test start only when ageMs is above zero. `WorkFolder::write` becomes a thin call into it.

Every caller of `makeFile` has to change. In transferRules I pass `QByteArray(3, 'x')` and so on, so the sizes match what the old calls produced. The multi-file test needs `int(name.size())`. These calls give no age, so nothing about timestamps changes for them. The tests should keep the same file sizes as before, and transferRules should keep passing.